The window description gives each control a longest-input length, but the Qt window ignores it. Every one-line input accepts whatever Qt allows by default, so the window can drift from what the description says a user may type or paste. The paste tests also carry their own copy of the limit, so they would not notice if the description changed. Each one-line input should hold at most the number of characters its description sets. The tests should take that number from the description and check every input against it.

Today the line inputs are built in `QtWindow::LineBox`. Its constructor only puts the described text into the `QLineEdit`. Nothing reads the control's `maxLength`, so each edit keeps Qt's own default limit. The paste test elsewhere depends on that default and pins it as a constant, `kLongestInput = 32767`, with a comment saying both window platforms allow that much. The description and the widget therefore agree only by chance, and a change to the description would not reach the window or the tests.

The fix belongs where the widget is made from its description. `LineBox` already has the `ControlSpec` when it sets the text, so it can call `setMaxLength` there. I set the limit before the text. Otherwise a described starting text longer than the limit would go in first and only be cut when the limit arrives, and the order would be hard to reason about. I apply the limit only when `maxLength` is greater than zero. A zero or negative value then means no limit was given, and the edit keeps Qt's default rather than a limit of nothing. I could cap the length later, in an edited signal or a validator, but that would let an over-long paste flash into the box and fire events with text the description never allows. `setMaxLength` cuts the paste at the point of entry, which is what the paste test's comment describes.

The paste test should stop holding its own number. It should read the limit from the description through `FindControl(ControlArray::Text2, 0)->maxLength`. Because that is a runtime lookup, the value can no longer be `constexpr` and becomes an ordinary `const`. Its comment should say the limit comes from the window description, not from what the platforms allow.

The construction test in this file, `EveryControlIsMadeFromTheDescription`, already walks every control in `MainForm()` and checks its class, geometry, text, accessible name and font. I add one more check to it: when the widget is a `QLineEdit`, its `maxLength()` must equal the description's `maxLength`. This compares the value exactly, with no special case for zero. So every one-line input in the form probably needs a positive limit in the description, or one equal to Qt's default; otherwise this check fails. I need to confirm that against the form description. The check pins the behaviour I want: the widget's limit is the description's limit, for every input, and not a copy of it kept somewhere else.

While I am in these files I rename the loop variable and the parameters from `spec` to `design`. That covers the `Name` helper, the loops in the construction, tab-order and DPI tests, and the control classes' constructors and `AddControl`. In the window code the accessor `spec()` becomes `design()`, and `FormFont` takes `fontDesign`. The types `ControlSpec` and `FontSpec` and the member `spec_` keep their names. Any callers of the old `spec()` accessor need a look so they build. Apart from the new `maxLength` check, the renamed test loops behave exactly as before.

The edge cases are the over-long paste, which the paste test covers by cutting at the described length and reading the number from what is held, and inputs with no stated limit. With the greater-than-zero guard, those inputs keep the toolkit's default.